When a publisher dies, the clean-up of its stale discovery record deletes the socket files the record names. But a new server may already have taken over such a path and be listening on it. Today both readers and a starting publisher can remove that live socket, cutting the new server off from clients. The start-up clean-up of half-built folders also needs a clear rule, so it never removes the folder of a publisher that is still building it. Wanted: only sockets nobody listens on are removed, and a folder under construction survives as long as its builder process lives, even while it is empty.

Right now, when a reader lists record folders, a record whose process files all point to dead processes counts as stale. The existing test KilledPublisherIsStaleAndLosesItsSocket pins down that such a record disappears and that its socket file goes with it. That deletion works from the path in the record alone. A path is not proof of ownership, though. Once the old publisher is gone, any server can bind the same path again, and then clean-up unlinks a socket that somebody is actively listening on. The connection itself stays, but no new client can find it. A starting publisher that tidies up stale entries probably does the same thing, so both paths need the same rule.

The rule I want is to ask the socket before deleting it. A non-blocking connect gives the answer: success, EAGAIN or EINPROGRESS mean someone is listening, and ECONNREFUSED or ENOENT mean the file is abandoned. Anything else, including a path too long for sun_path, is unknown, and I keep the file, because a wrong deletion costs more than a leftover file. Making the connect non-blocking matters, since a listener with a full backlog must answer at once and must not stall a reader. I put this probe in the filesystem layer as a tri-state result, so readers and publishers share it. Comparing inodes or owners would be the other choice. It is weaker, because a new server's socket is a fresh file anyway, and liveness is what actually decides the question.

For the folders under construction, the builder's process id should be part of the folder's name, and start-up clean-up should read it from there. Going by age or by whether the folder is empty would be wrong. An empty folder may simply be one that was just created, and only a dead builder makes it an orphan.

The tests bind and listen on a real socket at a path that a dead record names, next to an abandoned socket file. After a reader runs, the live socket must still exist and the abandoned one must be gone. After a new publisher starts on the same path, the socket must still exist and a client connect must still succeed. A second test makes two empty temp folders, one carrying this test's own pid and one a dead pid, starts a publisher, and expects only the orphan to be removed.